The adapter enumeration types (Enumerator, AdapterInfo, AdapterEntry, EnumeratorQuery) sit in the global namespace, and their headers sit at the top of the include path. They should move under a transport area with a namespace of their own. The network-choice code that consumes them has to keep building and behaving as it does now.

Right now NetworkChoice::from takes a bare AdapterInfo. readNetworkChoices takes an Enumerator::Query, builds an Enumerator from it, and copies each adapterAt(i) into a NetworkChoice. All of that depends on the enumeration types being global. Once they move into the Network namespace and the header moves to transport/Enumerator.h, these names no longer resolve. I could add a using-directive or local aliases, but spelling out Network:: at each use keeps it clear where the types come from. It also matches what the header, dialog and main window do, and it keeps the default argument &Network::Enumerator::querySystem spelled the same way in all three of those places.

The logic stays the same. Copying into fields, try/catch around the enumerator, and the loop over adapterCount are untouched. The matching header declaration has to change in step, along with the includes, NetworkDialog, the main window's adapterQuery_, and the tests. The existing NetworkChoices tests should still pin down two things. Long fields must be cut and terminated. Failed queries (sizeFailed and listFailed) must give their message and no rows, even when the query pushed a partial adapter first.